When the helper answers a question through the model, its response has the answer text but does not say which model answered or which messages the answer relies on. Answers from the index already list the messages they cite. `orlune ask --json` needs one object holding the answer, its messages and the model. So a model's answer should name the model and list the messages it cited, in the model's order. An index answer should name no model.

Right now the two answer paths return different shapes. An index answer already carries a "messages" array, and each entry has guid, sender_name, chat_title, time and text. The tool-calling path returns the answer and a conversationSummary. The answer text already names only the cited messages. But the response has no structured list of those messages and no record of which model produced it. The model gives its sources as guids in its final answer. I need to look up each guid against the database and build it into the same message shape the index path uses, so the CLI can pass either kind of answer straight through. I want to reuse the index path's formatting rather than write a second one, so "You" for messages from me and the time format stay the same. The order must follow the model's sources list, not the database order or time order. A guid the model cites that is not in the database should probably be dropped, not made up.

The "model" key belongs only on model answers. An index answer should leave the key out entirely. The CLI then prints null for it.

The tests should pin down several things:
- A model answer carries "model" equal to the configured test-model.
- It lists exactly two messages, g-dinner-1 then g-dinner-2, with sender, chat title and time filled in, and "You" for the message sent from me.
- The index-answer test asserts that the response has no "model" key.